Across the project's C++ sources, single-statement `if` and `while` bodies sit on the same line as their condition, and some one-line functions keep their whole body on the signature line. This clashes with the layout used elsewhere in the code and makes diffs and breakpoints awkward. The request-decoding helpers, the INI reader, the charset converters, the integer parser and the test support code should all follow one consistent layout. Behaviour must not change.

The request helpers here are `RequestType`, `DecimalNumber`, `EqualsNoCase` and `RequestBoolean`. They pack guard statements such as `if (text.size() != word.size()) return false;` and skip loops such as `while (i < n && text[i] == ' ') ++i;` onto one line. `RequestType` is written entirely on its signature line. The same pattern runs through the INI file code, the iconv converter, the UTF-8 decoder, `TryStrToInt` and the test helpers. Those files get the same treatment, so the whole tree reads alike. This looks like the output of a formatter configured to disallow short ifs, loops and functions on a single line. I'll apply it across the tree rather than hand-edit one file. That stops new code from drifting back.

I'm deliberately not adding braces around the one-statement bodies. The layout already used for multi-statement blocks doesn't require them, and adding braces would touch far more lines. It would also risk mixing a style decision with the layout pass. Long expressions, such as the ternary in `TryStrToInt`, simply wrap at the column limit.

Every edit is whitespace only. No token changes. `DecimalNumber` still skips leading and trailing spaces and still requires at least one digit with nothing left over. `EqualsNoCase` still lowercases only the first argument before comparing. No new tests are needed. The existing suite for request booleans, INI parsing, charset conversion and integer parsing should pass unchanged. A clean build with no new warnings confirms nothing shifted.